When a user exports a document and later checks the file back in, the check-in always stores the file as new content, even if the user never touched it. It also gives no warning when someone else has checked in a newer version since the export, so that newer content is silently overwritten. I want the system to remember what each export wrote, so that check-in can spot an untouched file and simply release the document without a new version. It should also be able to tell the user who changed the document, and when, before a stale file replaces their work. The SQLite backend must support this just as the server does.

The SQLite backend emulates the server's stored procedures through a dispatch table that maps a lower-cased procedure name to a member function and its input count. The document layer is about to call three new procedures: usp_i_Export_Base after each export, usp_q_Export_Base before each check-in, and usp_u_Document_Check_In_Unchanged when the bytes have not changed. The data module and the params structs already describe their parameters and result fields. So I need three entries in the table, three members declared in the header, and their bodies here. Otherwise the SQLite path would fail as soon as an export runs.

The key question is what "the content this file came from" means. I store the Container_ID, not a timestamp or row version. The document's Timestamp is bumped on every check-in, including an unchanged one. The container, by contrast, identifies the actual content. When usp_i_Export_Base gets no Log_No, the base is the document's current container. When it gets a Log_No, the export was of an older version, so I take that log entry's Container_ID. A single CASE inside the INSERT handles both cases. I also record the SHA-256 the caller computes from the file read back off the disk. Comparing against the container bytes would not work, because the export codec may transform them. The usual length checks apply: 255 for the path and 64 for the hash, matching the declared field sizes.

For the query, I take the newest row for the same document, user and path, ordering by Export_No descending and limiting to one, so that repeated exports to one path use the latest. Is_Current compares the base container with the document's container using IS rather than =, so that two NULLs still count as equal instead of yielding NULL. Changed_By is the call name from the newest log entry whose container matches the document's current one, which is roughly who produced what is there now. Changed_At is Document.Last_Changed. If no export was ever recorded, the result is empty, and the caller falls back to a normal check-in. That covers exports made before this feature existed.

The unchanged check-in does the bookkeeping of a check-in without storing a new container. It sets the status back to IN, sets the user, Last_Changed and a fresh row version, and uses RETURNING to get the existing file size for the log entry. If no row comes back, the document is gone, and I raise the usual doesNotExist failure. It then writes an IN log entry and deletes the ImportDocList row. If nothing was deleted, that is also a failure. The caller runs this inside a transaction, so a failure there should roll back the document update and the log insert as well.

I still need to check that the Export_Base table, with an autoincrementing Export_No and the columns I use, is created in the SQLite schema. I also need to check that the server-side procedures return fields named to match the data module: Content_Hash, Is_Current, Changed_By and Changed_At. The SQLite result is positional, so the column order has to match that field list.

Tests should pin down several things. After an export, the query reports Is_Current as 1 with the stored hash. After another user checks in new content, it reports 0 with that user's call name and the new Last_Changed. A log-version export records that log's container. Re-exporting to the same path returns the newest row. An unchanged check-in keeps the container, writes a log entry, clears the import list row, and fails cleanly for a missing document or a missing import list entry. Over-long paths and hashes are rejected.